When a sweep finds a folder at a killed run's folder name that is not the folder the run recorded, such as one copied with its claim by cp -a, a restore, or the user's own, it is probably passed over without a word. The claim goes, but the user is not told that a folder with contents was left behind. Such a folder should be left untouched and reported with a clear sentence, while an empty one the user alone owns should simply go.

Today SettleClaim enters the folder path + ".d" only when IsRecorded says it is the folder the run recorded and LinkStat finds it. For any other folder at that name it does nothing here, and ClaimLeftover can only say kNotOwn or kUnrecorded, so there is no way to report it. I add a third reason, kUnproven, and give the struct's comment the new case: a folder of the user's that is not the recorded one and is not empty, left as it is, with the claim gone.

In SettleClaim I test for this case first. Nothing in such a folder is known to be the run's, so I never enter it. If it is a plain directory owned by the user alone, I try RemoveDirectory. That works only on an empty folder, which is probably the one the run made as it was killed, before its record named it. If the removal fails, I push kUnproven. DescribeLeftover needs a sentence for the new reason. Tests should cover an empty owned folder that is removed, a non-empty one reported as kUnproven and left intact, and a recorded folder that still goes down the existing branch.